When the patient QC strip or the patient QC window refreshes, each runs the analyte's procedure over the patient stream itself, and then asking for the alarms runs it all over again. Every refresh does the work twice. The alarms should come from the run already made, so a refresh costs one run, with the same results as before.

Right now PatientQcAlarms(a) looks up the analyte's procedure. If there is none, or CheckPqcSettings reports problems, it returns nothing. Otherwise it calls RunPqc over PatientStream(a) and matches each alarm time to a kept acknowledgement within AlarmTolerance. UpdatePatientQcStrip and TWinPatientQc::Refill have already computed that same RunPqc result, so the stream is fetched and run twice. I'll add an overload that takes the settings and the finished run and does only the acknowledgement matching. The one-argument version stays for other callers and delegates to it. I'm keeping the CheckPqcSettings guard inside the overload because callers pass settings in directly, so unusable settings still give no alarms.

The strip builds TPatientQcShown with empty alarms and then fills them from shown.Run. The strip is also now reached through the stored w.PBoxPatientQc pointer instead of findChild. A test should check that both overloads give the same alarms and acknowledgement matches for the same analyte, and that invalid settings give an empty result.